The 5-tone window loses or misstates data when someone only clicks around. On the encode page, an entry read from the radio without frame 1 is wiped from the image as soon as the user clicks into it and leaves, so the next Write sends an empty entry. Clearing a row can also erase the frame of another entry. A click on the number column opens an editor that takes focus from the grid. After a pick in a standards list, that click leaves the cell showing the old value. Clicking and leaving with no edit should store nothing. Only a frame 1 the user empties should clear the entry. Each cell should show what is stored.

Today `MSF_Encode_LeaveCell` decides from the grid alone: if column 1 of the row it leaves shows nothing, it calls `Encode_ClearRow`, and that function clears the four cells and also calls `Tone5_Entry_Clear`. So an entry that came from the radio with frame 1 empty, but with other frames or a standard set, is erased in the image just because the user clicked one of its cells and moved on. No edit was made. There is a second leak. `Encode_ClearRow` empties `Text_Encode`, and `Text_Encode_Change` writes whatever the box holds into the frame at the grid's current row and column, even when the box is hidden. Clearing one row can therefore blank a frame that the box was last opened on.

The fix separates two things. Clearing the grid's cells is one. Clearing the entry in the image is the other, and it should happen only when the user actually emptied frame 1. I will keep a flag on the window, `Frame_Edited`. `Encode_EditCell` resets it when the text box opens over a cell, and `Text_Encode_Change` sets it on each real change. `Text_Encode_Change` will also return early when the box is hidden. At leave, an entry counts as emptied only when the column is 1, the row is within `Tone5_Encode_Count`, the flag is set, and the stored frame 1 (`Tone5_Frame_Text(r, 0)`) trims to empty. Only then does `Tone5_Entry_Clear` run. The flag is reset at every leave. `Encode_ClearRow` keeps clearing cells, but it no longer touches the image, so a merely drawn row reappears on the next redraw. The double-click on the number column stays the explicit way to clear an entry, so that path keeps its own `Tone5_Entry_Clear`. I could have kept checking the grid text and compared it with the image, but the cells can be empty for reasons other than an edit. The flag records what the user actually did.

`MSF_Encode_Click` currently calls `Encode_EditCell` before it looks at the mouse column. On a number-column click, the grid does not move Row/Col. So an editor gets placed over the previous cell and takes focus, only to be hidden right after. I will check `Mouse_Col() == 0` first, hide both editors and return, and open the editor only otherwise.

Because that click hides the list without a LeaveCell, whatever the list picked never reaches the cell. `Combo_Encode_Click` stores the standard in `Radio_Image` but leaves the cell text alone. The same is true of `Combo_edit_Click` on the standards grid. Both should write the list's text into the current cell at pick time. For the encode grid, that happens only when the current column is 4, the standard column. Row/Col still name the cell under the list, so setting the current cell's text is correct. The 2-tone decode combo has the same gap and gets the same treatment.

Edge cases to watch: typing then restoring frame 1 still counts as edited, but a non-empty frame 1 is never cleared, so that is harmless. Rows past `Tone5_Encode_Count` must never reach `Tone5_Entry_Clear`. Leaving a column other than 1 after editing frame 1 cannot happen without a leave from column 1 first, since the flag is reset at every leave.

Tests should check several paths. Clicking each cell of an entry without frame 1, then leaving to another entry or another cell of the same one, should leave the image unchanged. Backspacing frame 1 empty and leaving should clear the whole image row and its cells. A number-column click after a pick should hide the list and show the pick in the cell. The pick should stay stored after the row's cells are cleared.